Writing a changed non-DSP parameter to a connected controller from the generic parameter list fails, because the controller accepts a write only after an access level has been announced. Such edits should reach the controller again. DSP parameters and offline editing on files should behave as before.

Today `Tpara_list::Apply` looks up the item and returns true at once if the value and rights are unchanged. When online, it then calls `px.TransmitParameter` directly and, on success, `px.InsertItem`. Nothing announces an access level before the write, so the controller rejects the write and `Apply` returns false. I want to announce the access level right before the transmit, but only when online, the row is not a DSP row, and `px.lic.connected` is true. The background job in `px.job` probably also talks to the port, so I hold a `TjobPause` around the announcement to keep that exchange from being interleaved. The pause is scoped to that block. I am not changing `TransmitParameter` itself, because other callers may already announce the level, and I don't want to touch their traffic.

This needs the `link/u_job.h` include. A test should pin down several cases. An online non-DSP apply sends the access level before the parameter. A DSP row sends no announcement. Offline editing sends no announcement. A session where `px.lic.connected` is false sends no announcement. An unchanged value still returns true without sending anything.